The code that splits a command-line argument like "BOOK.chm::/page.htm" into book and page sits inside the recent-books code. That code has nothing to do with recent books and pulls in page-name dependencies it doesn't need. Book-address parsing should live on its own, and an unprefixed "x::y" should count as a book link only when x looks like a book file.

Today `ParseBookLink` strips an "ms-its:" or "mk:@MSITStore:" prefix, ignoring case, then splits at the first "::". Without a prefix it gives up only when there is no "::" or when `IsSystemLink` says the text is a web address. That check is the only reason the recent-books file includes pages/page_names.h. It also means any unprefixed text holding "::" that is not a web address (a path, a C++ name) becomes a book link. I am moving `BookLink` and `ParseBookLink` out of the recent-books file and header into a book-address unit. There, the caller passes a predicate such as `IsBookFileName`, so an unprefixed left side must look like a book file. This is better than hard-wiring another check into the recent-books code. The include and the definition go away here.

The GTK main then includes the new header and passes `IsBookFileName`. The platform code probably switches its link check to `IsWebAddress`. I still need to grep for any other users of the old declaration.

Tests should pin down these cases. Prefix matching ignores case. A prefixed text with no "::" yields the whole rest as the book and an empty page. The page keeps its leading '/'. A web address containing "::" gives nullopt. An unprefixed "name::x" whose left part isn't a book file name is rejected.